The shared test helper header has grown wordier than what it does: a scratch-folder class, a TEMP redirect that saves and restores the old value, multi-line loops for filling pictures and noise, and a single-purpose 32-bit little-endian writer that only covers one kind of file corruption. The rest of the test suite is being tightened to a terser style, and this header should match. It also needs a general way to overwrite several little-endian fields of a file's bytes, of any width, in one expression, so tests can describe a damaged file compactly.

Right now this header carries a lot of ceremony. ScratchDir builds its path in the constructor, clears it with remove_all, then creates it, and its destructor removes it quietly through an error_code. TempFolder remembers any previous TEMP in an optional and puts it back on destruction. writeFile writes and then checks the flush. putLe32 writes exactly four bytes at one offset, and writeNarration uses it twice to turn a finished narration into one that looks cut short (the RIFF size at 4 set to 36, the data size at 40 set to 0). The other test files are being compacted at the same time, so the helpers they lean on should read the same way.

The useful new piece is a description of a patch as an offset, a value and a byte width defaulting to 4, plus a function that takes a file's bytes by value, applies a list of such patches and returns the result. That beats adding putLe16 alongside putLe32, because a test can then say "these fields, these values" inline: writeNarration's cut-short step becomes one line, writing the patched copy of readBytes(path) with {4, 36} and {40, 0}. Taking the bytes by value keeps the original intact for the caller, which suits tests that compare a damaged file against a good one.

For ScratchDir I can initialise the member to temp_directory_path() and append the unique name with /= inside create_directories. Since the name includes the pid and a static atomic serial, I rely on it not already existing and drop the leading remove_all. The destructor becomes a plain remove_all; that now throws on failure instead of swallowing it, which I accept for a test fixture, but it is a behaviour difference worth keeping in mind. TempFolder shrinks to a struct that sets TEMP and unsets it afterwards; it no longer restores a prior value, so I should check that nothing in the suite depends on TEMP surviving one of these.

writeNarration drops the explicit finish() and instead lets the NarrationFile go out of an inner scope before the file is read back. That only works if the NarrationFile destructor finishes the file and writes the length fields; I still need to confirm that in the recording code before relying on it. Similarly, writeFile will return the state of the write call itself; the stream is flushed on close, so a failure during that final flush would not be reported. Callers that check its result should still be looked at.

Removing <atomic>, <iterator>, <optional>, <string> and <vector> leaves std::atomic, std::string, std::vector and istreambuf_iterator in use, so those must come in through the remaining headers, probably narration_file.h or fakes.h; I should verify the build rather than assume. readText can use {} for the end iterator, and the bmpOf and noise loops fold into single statements without changing what they produce; bmpOf still goes through QImage and the xorshift steps in noise keep the same order.

For tests, the existing users are the check: a cut-short narration must still carry 36 at offset 4 and 0 at offset 40 with the samples intact, scratch folders must still be unique and gone afterwards, and the recorder and end-to-end tests that read files back must pass unchanged. A small check that patching with a width other than 4 touches only that many bytes would pin the new helper down.